On Windows, the previous import log is not reliably deleted before new rejections are written. Paths are kept as UTF-8 text, so a path with accented characters can be read wrongly. Stale rejections from an earlier run can then stay in the log, or an error can escape. The old log should be cleared every time, whatever characters the path contains.

Right now `gravarLog` gets the path from `CaminhoImportLog()`. If `ArquivoExiste` says the file is there, it calls `std::filesystem::remove` directly on the `std::string`. Then it reopens the file once per rejection in `ModoAcrescimo`. On Windows, building a filesystem path from a narrow string uses the ANSI code page, not UTF-8, so a folder with accents can point somewhere else. The throwing overload of `remove` also lets an exception escape if deletion fails. The rest of this routine already goes through the platform layer, and the project has `platform/io.h`. So I'll call `io::remover` and drop `<filesystem>` from this file. That way deletion probably uses the same path conversion as opening and the existence check. The same effort is putting console output through `EscreverSaida`.

I keep the `ArquivoExiste` guard as it is. I still need to check how `io::remover` reports failure. If it fails quietly on a locked file, the append loop would leave old lines in place, and I should decide whether that matters. A test should use a log path with non-ASCII characters and an existing log. After a run, the log should hold only the new rejections.